ASCII case folding and percent-encoding are hand-written again and again across the host: in the store's table lookup, the preferences keys, the query parser, header-to-CGI name conversion, tag scanning and action paths. Each copy is slightly different. We want one shared implementation that every caller uses, so the behaviour is consistent and there is a single place to fix it.

In SqliteSession, before calling store_->LookupTable, I build the cache key by walking name and adding 32 to any character from 'A' to 'Z'. The preferences Key function and the processor's MayBlock lambda do the same folding, but write it as c - 'A' + 'a'. The query parser has its own Lower helper, and two EqualsIgnoreCase copies live in different namespaces. All of them fold only A–Z and leave every other byte alone. I'm moving to a shared host/ascii.h. Here the loop becomes key += AsciiLower(name), which appends the lowered name after whatever is already in key.

The new helper has to stay ASCII-only. It can't depend on locale, and it must pass bytes above 0x7F through unchanged, or existing cache keys and preference keys would change. Any other file that calls the removed EqualsIgnoreCase or Lower needs a look too. The percent-encoders also differ: the processor keeps '~' as a plain character and RegisterAction does not. Unifying them could therefore change action paths that contain '~', and I have to decide that on purpose. Tests should pin mixed-case names that fold to the same key, and non-ASCII bytes passing through untouched.